An NTFS volume that has just one unreadable cluster in its $MFT is refused outright. On a drive or image like that, the scan reports nothing from the volume, even though almost every record in it could still be read. A damaged FAT volume, by contrast, is scanned in full: the tool lists everything it can read and says how many sectors failed. NTFS should work the same way. A scan of a volume with a bad $MFT stretch should list every file it can still reach, report the unreadable sectors once, and exit with status 1.

The damaged-volume test currently checks only the FAT16 sample. It mounts the image through FaultMount, with an EIO region over sector 112. That is the first sector of the Projects\Archive folder, cluster 5: the data area starts at sector 100 and a cluster is 4 sectors. The test then expects status 1, exactly one "1 sectors could not be read (Input/output error)" line, and a listing identical to the undamaged scan except for the row for "Contract signed March.pdf". NTFS has no matching case, and if it had one it would fail, because the volume is rejected before any records are read.

The cause is in how the volume gets identified. probe_image_file goes straight to probe_file_system, which is libblkid, and libblkid refuses the volume as a whole when metadata past the boot sector is broken, such as an unreadable $MFT cluster. describe_device calls probe_file_system on the node before it has even read the boot sector. So a boot sector that is perfectly good never gets looked at. I want our own boot-sector probe, probe_boot_sector, to run first on the bytes we already have, and libblkid to be only the fallback, where it still names whatever else a volume might hold. In describe_device that means reading the boot sector first, then probing with probe_image_file when the read succeeds and with probe_file_system when it does not. The size fallback then depends on boot_read and not on whether the read happened to run inside the opened branch.

There is another option: keep libblkid as the authority and add a special case for the errors it returns on NTFS. I am not taking it. It would tie our behaviour to the wording of libblkid's failures, and it would still leave a broken FAT refused for the same reason. Checking the boot sector ourselves answers the question we actually care about, which is whether this is a volume we can walk, and after that the per-record read errors are handled the way the scanner already handles them.

For the test, I will turn the single case into a table of DamageCase entries. Each entry holds an image, an offset and length for the EIO region, the expected sector message, and the names of files that should go missing. On the NTFS sample the $MFT occupies clusters 4 to 27, each 4 KiB, and cluster 16 holds records 48 to 51, none of which belongs to a deleted file. So failing bytes 16·4096 through 17·4096 should produce "8 sectors could not be read (Input/output error)", and the listing should otherwise be unchanged from the undamaged scan. An empty list of lost files is the real edge case here. It checks that the volume is read at all, and that damage never adds rows: listed must stay a subset of all.

The loop makes two mechanical changes necessary. Each FaultMount needs its own mount point, so it uses dir_ / c.image; reusing dir_ would collide between iterations. SCOPED_TRACE labels failures with the image name. missing becomes a vector so that the expected names can be matched in order, and that needs <vector> included. ASSERT_EQ on the size will stop the whole test at the first case that fails, which is acceptable.

What the test should pin down is this: status 1, exactly one occurrence of the sector-count message, exactly the expected rows lost, and no rows invented. I should also probably check that the scan path, and not only describe_device, goes through probe_image_file with the boot bytes.